The three price-prompt tests (the typed price taken on OK, Enter in the field confirming, Escape keeping what was typed) each repeat the same setup. Each one makes a money field set to 0.00, builds a QtPriceFieldPrompt, waits for the price edit to take the focus, asks the price of "Cake" and reads the field back. Only the keys pressed and the checks made differ. This duplication hides what each test is really about, and it means any later change to the setup has to be made three times. The tests should keep exactly their current behaviour while stating only what is particular to each.

Right now okTakesTheTypedPrice, enterInTheFieldConfirms and escapeLeavesWhatWasTyped each build their own fields::MoneyField, call setValue(0.0, 2), construct a QtPriceFieldPrompt, and register a whenModalShown callback. That callback finds the MoneyFieldEdit named "priceEdit" and waits with QTRY_VERIFY for it to get the focus. Then the test calls askPrice with console::priceQuestion("Cake") and compares price.text() to an expected string. Apart from the Enter test's closedByEnter flag, only the body of the callback and the expected string change from test to test. The need here is readability and one place for the setup, not a bug.

I'll add a private static helper, answerPrice, next to the existing password helper in the class. It takes a std::function that receives the dialog and the focused edit, does the shared setup and focus wait, runs the caller's action inside whenModalShown, asks for the price, and returns the field's text as a std::string. Each test then passes a lambda holding just its key clicks and compares the returned string. Returning the text keeps the asserts in the test bodies, so a failure still points at the test that failed. I'm passing both the dialog and the edit because the OK test needs the dialog to find "okButton" and the Enter test checks dialog->isVisible(). The Escape test can leave the dialog parameter unnamed. The file needs <functional> and <string> for the parameter and return types.

One subtlety is the captured flag in enterInTheFieldConfirms. The outer lambda captures closedByEnter by reference. The helper copies the std::function into its own whenModalShown lambda by value, and the reference capture stays valid because the test's local outlives the askPrice call. The flag is read only after answerPrice returns.

Another subtlety is QTRY_VERIFY inside the callback. It now sits in the helper's lambda rather than each test's. It behaves as before, returning from that lambda on failure, so failure handling doesn't change.

No production code changes. The tests themselves are the check, and they should pin down the same expectations as today: "250x" followed by OK gives "2.50", "75" followed by Return closes the dialog and gives "0.75", and "5" followed by Escape leaves "0.05".